The results module's test that checks browsing leaves the shared tables where they were still builds the old monolithic data module. It reaches its tables through names like wwStudentsTable and wwTestRsltTable and opens them through DataModule1Create. The shared tables are now split into groups: accounts, lesson, student, and a registry that opens and closes them all. This test should exercise that arrangement instead. It must keep the same guarantee: after browsing and filtering results, the student, course, lesson and session position seen by everyone else is unchanged and unfiltered.

Right now the test creates a TDataModule1, calls DataModule1Create, and positions wwStudentsTable on "bob" and wwCourseMasterTable on "A course". It then has the results module browse to another student and course, apply filters and close everything. After that it checks that the students, course master and course detail tables are still where they were, that the test-result table is not filtered, and it calls closeAll. The shared state now lives in grouped objects, so this test is tied to a type that the rest of the suite is moving away from.

I want to keep the assertions the same and only change where the tables come from. I'll build a data::SharedTables with ui::messageConfirmations() and open it with test::openSharedTables. Then the old names map one to one: students becomes accounts.students(), course master becomes lesson.courses(), course detail becomes lesson.lessons(), and the test-result table becomes student.sessions(). Closing moves to registry.closeAll(). I could use test::makeSharedTables as the lesson tree test does. But the other results-window test builds the object on the stack with message confirmations, and matching that keeps the two results tests alike. The include changes from data/datamodule.h to data/sharedtables.h plus ui/messageconfirmations.h.

The test still needs to pin down several things. The central students position stays on "bob" and the course stays on "A course". The lesson detail stays on "first" even though the results module moves to course B with lesson "second". The sessions table stays unfiltered after applyFilters(true, true). One thing needs a check: openSharedTables has to open every group this test touches, or the ASSERT_TRUE on locate will fail before the browsing even starts.